Characters that reach a serial or pty port do not get to the receive handler promptly. A readable device first has its bytes pulled. The receive event is then posted and only runs on a later turn of the event loop. When a burst is longer than one handler call takes, each further call waits for yet another turn. Relayed answers lag visibly, and the lag grows with burst length. Incoming text should reach the handler in the same turn it is read, and a burst should be worked through quickly. A long burst must still not hold the event loop indefinitely.

Today a kind's readable notification calls Pull(), and Pull() hands the bytes to Arrived(). When there is something for the handler, Arrived() calls PostReceiveEvent(), so RaiseReceiveEvent() runs on a later loop turn. RaiseReceiveEvent() calls the handler at most once. If the handler took some characters and some are still waiting, it posts another event. That is one loop turn per handler call, plus the first turn before any call. The delay is built into how the event is raised, not into the devices.

I can't simply have Arrived() raise the event directly. Arrived() also runs while a handler of this port is inside one of its waits, which let the event loop run. Raising the handler there would re-enter it. So the direct path belongs only to the kinds' own loop notification. I'll add PullFromLoop(), which marks that it is pulling so that Arrived() only records that more came. After Pull() returns it decides. If a handler is already running (handlerDepth_ > 0) or an event is already posted, it posts as before. Otherwise it raises the event at once. It takes a locked weak_from_this() first, because raising may let the port be released. In RaiseReceiveEvent() I'll turn the single call into a loop that keeps calling while there is a handler, characters wait, and the outermost call took some. Each outermost call starts by resetting takenDuringEvent_. A nested call still returns after one call. After kCallsPerEvent calls (16), the rest goes to a posted event so the loop stays fair. A handler that takes nothing still stops the loop, as it does now, and new characters wake it.

The kinds have to switch over. PtyPort's readable notifier calls PullFromLoop(). In DevicePort's readyRead I also call Pull() once more afterwards. QSerialPort does not emit readyRead again before the slot returns, so anything it read while the handler ran would otherwise sit unnoticed. That second Pull() goes through the normal posting path. Relayed answers also lag on the way out. DeviceWrite should write straight to the descriptor when QSerialPort holds nothing of ours, retrying on EINTR. Only a remainder, or a failure, goes through port_->write. QSerialPort then reports the failure itself, and the existing poll-and-flush handles it. The header comment describing the kinds' duties needs updating too.

Tests should pin down several things. A readable notification with no handler running invokes the handler in the same turn. A notification during a handler's wait posts instead of nesting. A burst larger than one handler call is handled in up to 16 calls per turn, with a posted event for the remainder. A handler that takes nothing is called once. A port released during the handler survives until the handler returns.